When a large folder is copied into a synced tree, the indexer gathers every record for the whole change set and writes them to the database in one go. That grows without bound with the size of the copy. If the database refuses even one record, the others in that write are probably lost with it. Nothing is retried, so peers never hear of files that are sitting on disk. Indexer writes should be bounded in size. Changes the database fails to record should be logged and retried on the regular retry tick, and peers should still be notified of whatever was written.

Right now `ProcessBatch` and `Retry` each build one `store::COperationList`. Every `IndexPath`, `RemovePath` and `WalkTree` call appends to it, and at the end a single `CContentResolver::Instance().ApplyBatch(store::kAuthority, list)` runs. A file change is published only if that returns more than zero. A walk of a newly appeared folder therefore collects the entire subtree before anything reaches the database. The only failures that go into `retry_` are `IndexPath` returning false for a path reported directly. If the apply itself fails, nobody remembers which paths were in it. Files found by a walk have their `IndexPath` verdict thrown away inside `LocalTree::Walk`.

I want a small writer object, `CIndexWrites`, built with an operation limit that is passed into the `CIndexThread` constructor as `batchOperations`. It owns the list and hands it out through `List()`. After each path has contributed its operations, the caller calls `Added(path)`. Once the list holds enough operations, the writer applies it and empties it. If an apply fails, it remembers that slice's paths in `Failed()`. `Finish()` applies the remainder, and `Wrote()` reports whether any slice went through. A shared `Finish(tree, writes)` on the thread then logs the failures, puts them into `retry_[tree.Id()]` and publishes if anything was written. `ProcessBatch` and `Retry` both end with that call, so the include of the content resolver is no longer needed in this file.

The hard part is the walk, because that is where the volume comes from. One option is to make `LocalTree` apply batches itself. That would tie the tree model to the resolver and to the retry bookkeeping. Instead I give `WalkTree` an optional `Indexed` callback, a `std::function` of path and readable flag. `Walk` passes it down recursively and calls it after every `IndexPath`. The callback is allowed to apply and empty the list. In `ProcessBatch`, a single lambda serves both reported paths and walked ones. It queues unreadable files for retry, which walks never did before, and it calls `Added`. The default-empty callback keeps the other `WalkTree` overload and any other callers unchanged. Those callers still need a look, as does every place that constructs `CIndexThread`, since the constructor gains a parameter.

There are some edge cases. Failure is known per slice, not per record, so every path in a refused slice goes back to the retry set. That is coarse but harmless, because `Retry` re-checks existence and re-indexes or removes each path. Removals need `Added` too, including `ignoredGone`, so that they count toward slicing and get retried. A removed directory marks its whole subtree, so one path can push a slice past the limit. The limit is about keeping slices small, not an exact cap. In `Retry`, `Added` runs whether the path was indexed or removed, and the unreadable case still goes to `retry_` as before.

The warning should name the count, the tree root and the first failed path. That way the log explains why a file is missing without listing thousands of paths.

For the test, the indexer fixture should use a tiny slice size, three operations. I will copy in a folder of ten files plus one whose insert a SQLite trigger aborts. A File-table observer counting change notices should see at least four applies. The ten files should end up NORMAL and the refused one absent, and the "could not record 1 changes in <root>" warning should appear. After the trigger is dropped, the retry tick should record the refused file.